Tests that fake process-wide behaviour currently reach into production code through separate, ad hoc setters: one for the network address query in Utils, one for file fault injection, and one for the logger channel. Each test file calls a different hook in a different namespace. Test overrides of shared process state should go through one place, so they are consistent and easier to audit and reset.

Right now, this session test overrides the network address query by calling CorvaneSDK::Utils::SetNetworkQueryForTesting with a lambda, and clears it afterwards by passing nullptr. Other suites do the same kind of thing with CorvaneSDK::SetFileFaultInjector and Logger::SetChannel. So the test-only knobs are spread across production headers, each with its own name. I want every test to go through a single test-side accessor, ::CorvaneSDK::Test::ProcessEnv(), which exposes SetNetworkQuery, SetFileFaultInjector and SetLogSink. That gives one place that owns process-global test state.

In this file that means including TestEnv.h and sending both the install and the reset of the network query through ProcessEnv().SetNetworkQuery. The Env.h include also becomes EnvVars.h. That rename probably touches other includers, and they still need a look. The behaviour under test stays the same: the first session reports 10.0.0.1 for local_ip and the next one reports 10.0.0.2. I make the same substitution in the other suites that set the network hook, the file injector or the log channel. Resetting with nullptr or an empty function still has to restore the real behaviour. The existing Utils test covering replace-and-restore, and the FileIO test for an empty injector, should pin that down.